The command-line tests cover `init` and `call`, but nothing runs `demo`, `calc` or `generate` from start to finish. Nothing checks that `calc` names the member that failed, or that bad arguments give the usage status. The `calc` report also prints sums of cent amounts with floating-point noise, such as 28449.469999999998 instead of 28449.47, in both text and JSON. I want the reported numbers to read the way people write them. I also want these commands held by tests: the demo priced end to end, failures named on standard error with the right exit status, and `generate` reproducible from its seed.

The test helper `Quillmere` builds a shell command from `QUILLMERE_CLI` and the quoted arguments. It always appends `2>/dev/null`, reads standard output through `popen`, and returns the status and output in an `Outcome`. This is fine for checking what a command prints, but a test can never see what the tool writes on standard error. That is where a failing `calc` reports which stage broke.

I will give `Quillmere` a second parameter, `with_errors`, defaulting to false. When it is true, standard error is redirected into the pipe with `2>&1` instead of being thrown away. Every existing call keeps its current behaviour. Only the one test that needs the diagnostic opts in. A separate helper would duplicate the popen loop for no gain.

The number noise comes from printing and serialising raw doubles. The JSON report and the text summary write `project_cost`, `floor_area`, rates and base values as computed, so a sum of cents leaks its binary error. In the shared command header I am adding `PlainNumber`, which formats with `%.15g`, and `Tidy`, which parses that text back into a double. The text summary goes through `PlainNumber`, and the JSON fields, fee variables and `call` outputs go through `Tidy`. Tidying at output time leaves the computation untouched.

The `calc` tests need to pin down a few things. First, the demo database builds with status 0 and `calc` prints the "Project cost (工程造价)" line. With `--bill-pricing --fee-programme --json`, the report parses, `ok` is true, `floor_area` is 9200, and there are 6 summary lines and 16 stages. The report must also agree with itself: `project_cost` equals the sixth summary line's `result`, and the fee variable 工程量清单计价 equals the first line's `base_value`. Those equalities only hold if `Tidy` is applied the same way everywhere, so they also guard the formatting. Finally, `demo` run a second time on the same path must answer 1, matching `init` and never overwriting a project.

For the failure path, I will pre-create the table `fxrgbtemp` in the demo database so that a later stage collides with it. Then `calc` must exit 1 and its combined output must contain "JiSuanXXJ failed: table fxrgbtemp already exists". This needs `with_errors`. The same test checks that a non-numeric `--floor-area lots` gives usage status 2.

For `generate`, I will build three databases with `--subitems 30`: two with seed 7 and one with seed 8. I will compare the files byte for byte, expecting the two seed-7 files to match and the seed-8 file to differ. Byte equality is strict: it assumes nothing in the file depends on time or path. If that turns out to be false, the test will say so, which is the point. A generated project should also price with `calc` at status 0, and `--subitems 0` should be refused with 2. The file reading needs `<fstream>` and `<iterator>` in the test, which still needs a look to confirm they are included.